The custom weapon, spell, armor, skill and class editor forms each carry their own private copies of the same small widget-building helpers: naming a widget, a right-aligned caption label, a non-editable combo box and a ranged spin box. The copies are identical and drift is easy. I want one shared definition that all these forms use, with no visible change to the forms.

Right now DB_CustomWeaponBase's source has an anonymous namespace with Named (sets the object name from a Latin-1 string), Caption (a QLabel aligned right and vertically centred), ReadOnlyBox (a QComboBox with setEditable(false)) and Spin (a QSpinBox with setRange(low, high)). The spell, armor, skill and class forms repeat some or all of these word for word. I'll put them in a shared header under D_UI in a formwidgets namespace, include it, and bring the names in with a using-directive so the constructor bodies stay as they are.

The helpers must keep exactly the same behaviour, because object names and alignment are probably relied on elsewhere. The skill form defines its own Button with an extra width argument and the class form its own Spin with an initial value. Those stay local in their anonymous namespaces and differ in arity, so overload resolution should still pick the intended one, but I need to check that no call becomes ambiguous. A test should build each form and confirm that the object names, label alignment, combo editability and spin ranges match what they were.